The MIDI monitor opens as a separate top-level window. It can appear anywhere on the screen, including over the main window's menus or the editor toolbar's strip. It should open inside the main window's work area, clear of the menus and of the toolbar strip, even while the toolbar is still hidden.

The registry now places windows of their own within a screen room when they show. It falls back to the screen's available area unless the host provides a room through SetOwnWindowRoom. The startup form is that host. Once it builds mdi_ and windows_, it hands the registry a callback. The callback returns the MDI area's rectangle in global coordinates, because the monitor is a top-level window and not a child of the viewport. The registry calls the callback each time the window shows, so the room follows the main window wherever it has since been moved or resized. A rectangle captured once at startup would go stale.

The toolbar is the subtle case. While toolbar_ is hidden, the MDI area probably extends up into the toolbar's strip. When the toolbar appears later, it would cover a monitor placed there. So, when toolbar_->isHidden(), I lower the room's top by toolbar_->height(). When the toolbar is visible, the area already sits below it and needs no adjustment. This assumes height() gives a useful value while the toolbar is hidden, which I should check.

A test should move the monitor to (0,0) with the toolbar hidden. It should then expect the monitor at the area's left edge and at the area's top plus the toolbar height, allowing a few pixels for the platform's window frame.